The backtest window and the series-import dialog each carry their own private copies of the same date helpers: building a yyyy/MM/dd date edit with a calendar popup and an object name, and converting between QDate and yyyymmdd integers. If one copy is fixed or restyled and the other is not, the two windows drift apart. I want one shared definition that both windows use, so the date fields look and behave the same everywhere. While touching these files, bring the lines that run past the project's column limit back within it, without changing behaviour.

In the backtest window's anonymous namespace there are three small helpers. DateOf turns a yyyymmdd int into a QDate. DateNumber goes the other way. DateEdit makes a QDateEdit with the "yyyy/MM/dd" display format, a calendar popup, and a Latin-1 object name. The series-import window has a byte-for-byte copy of DateEdit and DateNumber in its own anonymous namespace. Tests look widgets up by object names such as "FromDate" and "ToDate", so the name handling matters as much as the format.

The root problem is duplication, not a bug. I'm moving these helpers into a shared app header, date_fields.h, and giving them names that read well from outside a file: NewDateField for the widget factory and DateOfNumber for the int-to-QDate conversion. DateNumber probably moves over under the same name. I'd rather not put them in qt_text.h, even though both files already include it. That header is about text conversion, and date widgets don't belong there. A small dedicated header keeps the include honest. For both windows the bodies must be exactly what they are today: same format string, popup on, and the name set from Latin-1. That way nothing changes visibly and the object-name lookups still work.

In the backtest window, the call sites change. BuildConditions builds from_ and to_ with NewDateField. FollowStoredDays uses DateOfNumber for the oldest and newest stored days, and still falls back to today's clock date when there is none. DayText becomes a three-line function calling DateOfNumber. The series-import window loses its anonymous namespace entirely and builds its fields with NewDateField. Its other uses of DateNumber should resolve to the shared one, and I need to check that no third file has its own copy that would now clash in the same namespace.

The rest is formatting to the column limit. The ChoiceButton signature rewraps. The bet-type QCheckBox construction, the signal-table tooltip, the skipped-races summary string, the races caption and the save-file dialog call all wrap. The ExportCsv switch spreads to one statement per line. One care point is the long Japanese skipped-races message. Splitting it into two adjacent literals must keep the text identical, including the space before "%4", or the message text would change. Adjacent literal concatenation keeps it intact. The same reflow applies in the table, chart and venue-name helpers and the tests. In one command test I pull line.substr(0, 2) into a local to shorten the line, which is behaviour-neutral.

For edge cases, DateOfNumber has the same behaviour as DateOf. A zero date is still guarded by the callers' oldest/newest checks rather than by the helper. The default QDate(2000, 1, 1) for the backtest fields is unchanged, and FollowStoredDays still only moves a bound the user hasn't touched.

For testing, the existing backtest window tests should pass untouched. They already exercise ExportCsv, including the failure into a missing folder. A useful addition is a check that both windows' FromDate and ToDate widgets can be found by name and show the yyyy/MM/dd format. A round-trip test of DateNumber and DateOfNumber on a few dates would also help, so the shared helpers are tested once and not through each window.